The facing gauge gives wrong numbers at the ends of the int range. A gauge built or set to INT_MAX does not reliably read back as INT_MAX, and absorbing an extreme amount of damage can produce a pass-through that does not fit in an int. Data files and scripts can supply such values. Reading a gauge back, and the damage that passes through it, should stay within int: INT_MAX comes back whole and out-of-range results stop at the nearest end.

FacingGauge keeps its per-facing current and maximum values in floats and hands ints back from get, getMax, restore and absorb. INT_MAX is not representable in a float, so it is stored as 2^31. Casting that float straight back to int is out of range, and the result is undefined behaviour. The absorb arithmetic has the same problem: with a stored value like INT_MIN or an amount near INT_MAX, the difference that passes through can leave the int range before it is returned.

The fix belongs in the float-to-int step, not in rejecting large inputs. Values from data or scripts should still be accepted, and a result outside the range should become the nearest end of it. NaN needs handling too. The Lua argument code already has truncateToInt, which maps NaN to 0 and clamps at INT_MAX and INT_MIN before the cast. I would rather make that one helper usable from both places, probably from a common header, than write a second clamp inside the gauge. Its callers in the script bindings then need their includes checked.

The tests should pin down both routes. In the absorb table, a gauge at INT_MIN, an INT_MAX amount, plus a gauge set to INT_MAX, must yield a pass-through and remaining value held inside int, and INT_MAX must read back whole. A separate test should build a gauge with INT_MAX, INT_MIN and 0 and check that getMax and get return those exact ends, that set of INT_MAX survives, and that restore brings each facing back to its max.